The toolkit's application object decides on its own to run the script runner when a script option is set. That couples the toolkit to the headless/script layer. The program frame should choose what replaces the message loop, and the application should just run whatever loop it is handed.

Right now TApplication::Run checks options_->script and calls RunScript directly, so the toolkit's application code has to know about scripting. The include reshuffle moving things into platform/base is probably aimed at cutting that dependency. I want Run to do one of two things: run a loop it was given, or otherwise run RunUntil(std::nullopt) and return 0. RunProgram already holds the options and builds the TApplication, so it is the natural place to install the script loop. It does that only when options.script is non-empty.

A plain std::function that takes the application and returns the exit status does the job. It avoids any need for a new interface type. The lambda captures options by reference. That holds because the app lives inside RunProgram's scope, where options outlives it. Terminate and Terminated stay as they are. A test should pin down three things: with no loop set, Run still runs the normal message loop and returns 0; with a loop set, Run returns that loop's status; and a script given on the command line still reaches RunScript.